When the app quits, jobs still running on the shared worker pool (a probe, a one-shot call) can post their results to a main loop that is already being torn down. Quitting should give such work a short grace period to finish. If the work still runs after that, the process should end cleanly rather than misbehave.

Today the pool tracks queued jobs in jobs_ and idle threads in idle_, but nothing records how many jobs are running right now. So no caller can learn whether the pool has gone quiet. main returns after the delegate is gone, while a worker may still be inside a job that will touch the main loop during static destruction. I'll add a running_ count that work() raises before unlocking to run a job and lowers after relocking. When running_ reaches zero and jobs_ is empty, it notifies a new condition variable, idleChanged_. waitIdle(timeout) waits on that predicate with wait_for and then joins finished threads. It returns whether the pool became idle. I'm not reusing the destructor's drain, because the shared pool lives to the end of the process.

In main, if the pool is not idle within two seconds, I flush the log and std::_Exit so static destructors don't run under a live job. The test should check three things: an empty pool reports idle at once, a blocked job makes waitIdle return false, and after the job is released, waitIdle returns true with the job done.